When treasure lists an item's effects, the effects that only add text and never touch the creature should be recognisable ahead of time. That way they can be named without running their script against a creature. A check is wanted that reads a compiled effect script and says whether it can change the creature. The check must never pass a script that does change it.

Today the only way to know what an effect script does is to run it through RunScript on a prepared Char and look at the result. A script like "MR = Max(MR, 13);" or a call to AddBonus or AddFeat alters the creature. One that only computes locals and calls Text leaves it alone. I want ScriptKeepsCreature to decide this from the compiled bytes. It has to be conservative: any write to a creature field, bonus, feat or spell DC counts as a change, even inside a branch that can never run, such as "if (Level > 99) { GA = 1; }". Reading fields such as Level or GA and changing locals with ++ or += must still count as keeping.

There are two tests. The creature-script tests compile small sources and check the verdict, including the empty script and ForAllItems loops. The equipment test runs every shipped effect script on a freshly prepared Char and memcmps it against a copy taken beforehand. Every script the check passes must leave the bytes equal. It must also pass more than 50 scripts while more than 10 really change the creature, so the check cannot trivially pass everything or nothing. FreeCharBonuses runs between scripts so the next one starts clean.